The line rasteriser's repeat-dropping step in polyline should use the wider registers on processors that have AVX2. To do that, it needs the same load-time AVX2 check that the point mapping uses. That check is private to the mapping source today. It should be one shared answer, so both paths agree and the processor is only asked once.

Today the mapping file defines its own hasWideRegisters() in an anonymous namespace. It calls __builtin_cpu_init() first, because this can run before the runtime's constructors have read the processor's features. It then asks __builtin_cpu_supports("avx2") and caches the result in a file-static bool, wideRegisters. DeviceMapping::map picks between mapFourLanes and mapLanes<TwoLanes> on that bool. LineRaster::polyline now wants to pick between a wide and a plain repeat-dropping routine in the same way. Copying the static into a second file would repeat the init-order subtlety, so I move the check into a shared header as wideDeviceLanes(). Both callers include it under the same choice.

Whatever wideDeviceLanes() becomes, it has to keep the __builtin_cpu_init() call. It also has to stay safe to call during static initialisation. Ideally it is a function-local static, so the check runs once. I should check that LineRaster's use is guarded for non-x86 builds, since here the include sits inside KELVO_X86_VECTORS. The mapping result itself must not change, and tests comparing mapped points against the scalar map() on both lane paths should still pass.